When a file is loaded, the groups, objects, header columns and command nodes it creates are placed in the load's store. Their own lists are not. The item vectors and the child, header-column and command lists still take their room from the ordinary heap, and only stored values go to the store. A loaded tree should keep all of its per-node storage in the store it was loaded into. That keeps a large load's memory together, and it is freed along with that store.

Today the reader builds each node with MakeInStore, using only the parent or node type. Then it calls items.UseStore(store) on the node's CItemList. That points stored values at the store, but by then the item vector has already been built with the default allocator. The node's other vectors are built the same way: m_children on a group, m_headerColumns and m_commandList on an object. So the store holds the node objects and their values, but every list inside them lives on the general heap. The store cannot be set after the fact, because a std::vector's allocator is fixed when it is constructed. The fix is to pass the store into the constructors. TekClass, CObjectData, CObjectDataList and CItemList each get an overload that takes the store, and the list types become vectors that use StoreAllocator. Then ReadGroup, ReadHeaderColumns and ReadObject pass store as an extra constructor argument and drop the UseStore call. The command reader in the event-list code changes the same way.

The existing constructors that take no store stay in place, so nodes made by the editor keep using the heap as before. Code that names std::vector<ObjectPtr> for Children() will need to use the new ObjectList alias instead; that still needs a look across the project. A test should load a file and check three things: that a group's children, an object's item list and its header columns all report the load's store as their allocator, that values still read correctly, and that nodes made outside a load still work.